When the result lines are formatted, asking for many threads, such as 128 or 1024 on a machine with far fewer cores, starts one formatter per thread up to the block count. The text held in flight then grows with the thread count. Memory during output should stay bounded no matter how many threads are requested.

formatInOrder splits the lines into blocks of kBlock pieces, which come to about 2 MB of text each. It starts min(threads, blocks) workers, and a single writer writes the blocks in order. Each worker holds the block it is formatting, plus formatted blocks waiting for that writer, so the text in flight scales with the worker count. With threads set far above the core count, that means hundreds of megabytes for no gain, because the writer is the bottleneck. I'll cap the worker count with a constant of eight. Each worker holds about three blocks, so eight keeps in-flight text near 50 MB. Folding the cap into the existing min with an initializer list is simpler than reworking how many blocks are queued.

Nothing else in this function changes. The path for one worker or fewer stays as it is, and threads equal to zero still means hardware_concurrency. A benchmark case should run the study and its lines at 2, 128 and 1024 threads, each in its own process so the peak memory figures are separate, and report that peak. formatLines will need a threads parameter so that case can pass the count through.